Converting a text form to binary today always builds the whole object tree first and then writes it out, which costs time and memory for a conversion that needs no tree. Text-to-binary conversion should stream straight from the text to the binary bytes. The result must be exactly the bytes the tree path gives, and damaged text must be refused with exactly the same error message. The parser's fuzz target must check both.

Right now the fuzzer reads the input with ReadText. On a FormFileError it simply returns. On success it round-trips the tree and then compares the tree with a re-read of WriteBinary's bytes through ReadBinary. The parser now streams an object to a sink part by part through StreamObject and StreamRoot, reusing ParseHeader and ParseProperty. So the streamed path sees the same checks in the same order: the depth limit, then the trailing input after the final 'end'. That is what lets me demand identical errors rather than merely some error. The fuzzer is where that claim gets tested against arbitrary input, so it must hold the streamed path to it.

In the catch branch I call TextToBinary on the same input with the header on. If it throws, its what() must equal the tree parser's what(), or I abort. If it doesn't throw at all, that is also an abort, because a text the parser refuses must never yield bytes. On the success side I compare TextToBinary's output with the bytes already written from the tree. This comes after the logic_error catch, so trees the binary format cannot hold, which return early, are never compared. That seems right: those inputs produce no expected bytes anyway, and the corpus test covers the header-off case. The file's top comment needs to say the fuzzer now makes both promises.